The panels always print numbers with a "." decimal point, such as "0.45". Now that the exercise can be shown in Spanish or German, readers of those languages expect a comma, as in "0,45". The number form should take the decimal mark of the chosen language. It should never follow the system locale, so each student's screen still matches the worked examples of their own language.

Today numberForm(float) writes a sign slot, a plain decimal and a trailing space. plainDecimal hard-codes "." in two places. One is the case where wholeCount <= 0, which gives "0." followed by leading zeros and the digits. The other is the split between the whole and fractional digits. Whole values and "0" carry no mark at all, and nan and inf return early, so the mark never reaches those. I want the mark to be a parameter rather than something read from the C or Qt locale. The header's promise is that no system locale changes the output, and locale-aware printing would break that promise.

So I give plainDecimal and numberForm a std::string_view mark and pass it through. The header defaults it to ".", so callers that don't know a language keep compiling and printing as before. Callers that know the Language should probably pass its mark, and that still needs a look. Tests should pin down "0,45" with a leading zero, a comma mark inside a value like 12,5, whole values with no mark, and the default still giving ".".